Several sources, including the header of GBK byte strings for the tag-conversion texts, do not match the project's formatter output. Trailing comments on neighbouring declarations sit in ragged columns. A concatenated string literal is packed onto one line. Some signatures, lambdas and expressions are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. The sources should match the formatter exactly, with no change to any text, byte or behaviour.

Right now the header lines up the trailing comment of `will_convert` but not the one on `converted`. The `files_word`, `failed_word` and `separator` comments also sit in different columns. `encoding_change` is three adjacent literals on one line. The formatter wants the comments in consecutive single-line declarations aligned to one column. It also puts each piece of an adjacent-literal concatenation on its own continuation line. Other sources have the same kind of drift. Signatures that fit within the column limit are split anyway, and lambdas, ternaries and stream expressions break at different points. A comment in the test file is also misaligned.

The obvious shortcut for `encoding_change` would be to merge its pieces into a single literal. I must not do that. A hex escape runs on greedily, so a `\xEB` directly followed by "0" or "1" would be read as one longer escape and change the bytes. The same applies to "\x80" before "abc" in the test data. So the separate literals stay, and only their layout changes. That is why the formatter's one-literal-per-line output is the right result here.

Nothing should change at the token level, only whitespace and line breaks. Every `string_view` must keep the same bytes, including the separator and the words `summary` assembles. The signatures of `run_fix_tags` and `write_id3v2_frames` are only rejoined onto one line. The existing TagFix tests already compare the printed records and the file bytes, so they should pass untouched. A second run of the formatter over these files should then leave them unchanged.